The project-grid cards are announced to screen readers as list items, but each card's accessible item carries a long run of boilerplate: no object, the window, the parent, no children, no focus child, read-only text and the ListItem role. Other painted widgets, such as the balloon overlay on the drawing canvas, need the same kind of per-item accessibility. That should not mean copying all of this again. Cards must keep announcing exactly as they do today.

Today CardAccessible derives straight from QAccessibleInterface. It writes out every pure virtual itself. object() returns nullptr, and window() goes through the view's top-level window handle. parent() queries the view's interface. The child methods report none, and setText does nothing. role() returns ListItem. Only isValid, text, rect and state say anything about a card. The balloon overlay is next in line for an accessible tree. It is also painted with no child widgets, so it would need the same shape, and a second copy would drift from the first. I want a shared base, PaintedListItemAccessible, built from the owning QWidget. It answers object, window, parent, the empty child queries, focusChild, setText and role once. Each subclass then supplies only validity, text, geometry and state. I keep a typed m_view pointer in CardAccessible beside the base's. The card-specific calls like cardCount and cardRect need the CardGridView type, and casting a base QWidget pointer in every method would be noisier.

Edge cases carry over unchanged. The item must survive its view being destroyed, so the base should hold a QPointer and return nullptr from window and parent once the view is gone. isValid still guards against the index going past cardCount. Because more widgets will take part, the app-wide unnamed-control check should cover BalloonOverlay too. A test should confirm that a card still reports the ListItem role and the grid as its parent, with its rect mapped through the viewport.